When Exiv2 opens a photo, it sometimes cannot read all of the metadata. An entry may run past the end of its segment, and Exiv2 cuts it short. When writing, it may leave out tags that do not fit a segment. Today these messages only go to the log as warnings. The caller of the open step gets an image that looks complete and has no idea that some metadata was truncated. We want the read path to remember when the file was opened with data loss and to report that message, so the app can warn the user before they trust or copy that metadata.

Right now `initializeExiv2` installs `logHandler`, which strips a trailing newline. It sends anything at `Exiv2::LogMsg::error` or above to `qCWarning(lcExiv2)` and everything else to a lower log level. Nothing is kept. `ExivImage::open` wraps `Exiv2::ImageFactory::open` in `guarded`, and a thrown error makes it fail. A "truncating" warning leaves no trace in the result. The only place that learns about data loss is the global log callback, so I need a way for a particular operation to pick up the messages produced while it runs.

I'll add a scoped collector, `Exiv2Warnings`. Constructing it registers it in a `thread_local` pointer, and destroying it puts back the previous pointer. `logHandler` adds every message at warn level or above to the active collector. It still logs the message as before. I'm not using a global member or a mutex-protected list because Exiv2's log handler is process-wide. Reads may run on several threads, and thread-local state keeps each caller's messages apart without locking. Scopes can nest. When an inner collector goes out of scope it passes its messages to the outer one, so a larger operation still sees everything. `dataLoss()` looks for "truncating" or "not encoded" without regard to case and returns the first match, or an empty string. The check is on wording because Exiv2 gives no structured code for these cases.

In `open`, the collector lives for the whole `guarded` call. After a successful open I store `warnings.dataLoss()` in `m_readDataLoss`. That member and some way to read it still need adding in the header. Any write path should probably also put a collector around its own Exiv2 calls, for the "not encoded" case. A test should open a file that has an overlong entry and check that `m_readDataLoss` mentions truncation. It should also check that a clean file leaves it empty, and that a nested collector's messages reach the outer one.